Reading a kept recording or a chosen upload file pulls the whole file into memory, and files can run to tens of megabytes. The same checks should still apply (no links, no FIFOs, a size limit), but a caller should be able to read the file in pieces or send it straight from disk instead of buffering all of it.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within maxBytes, then reads everything into a QByteArray sized to st_size. The refusal logic is good and callers rely on it, but the single buffer is the problem. KeptRecordings::read only needs the size and a descriptor now, because the audio is going to be streamed. So I am splitting out the open-and-check step as openRegularFile. It returns the descriptor, the size it had at fstat, and otherwise the same FileRefusal and reason, with fd negative on refusal. readRegularFile then becomes a thin wrapper over it, so its behaviour, including reading only up to the fstat size when the file has grown, does not change.

The caller owns the descriptor, so I am adding closeFile next to it. That keeps callers away from the POSIX close in this header's API. On refusal no descriptor is handed out, so there is nothing for the caller to close. Tests should cover that a symlink, a FIFO and an oversized file each give fd < 0 with the right refusal. A regular file should give a valid fd and its size. readRegularFile should still return the same bytes as before.